When the program runs windowed at a size bigger than the desktop's usable area, it centres the window, so the title bar and the top and left of the client area end up off the display. The user cannot drag the window or click the top to pause. The window should stay fully reachable by the mouse, with its frame starting at the edge of the usable area.

Today set_windowed in OpenGLRainbows takes the rectangle from plat_work_area and centres the window in it. When screen_width or screen_height is larger than the area, (work.w - screen_width) / 2 goes negative, and x or y lands left of or above work.x and work.y. The window manager then puts its frame around that client position, so the title bar and the top strip of the client area sit outside the display. A click there is what pauses, so that strip matters. I clamp x to at least work.x plus the frame's left side, and y to at least work.y plus the frame's top, using std::max. Centring still applies whenever the centred frame's top and left edges lie within the area, and the right and bottom may still overflow, which is fine because the top-left is what the mouse needs.

For this I need the frame's size. Reading it once with SDL_GetWindowBordersSize is not reliable, because a window manager frames a window some time after showing it. So a platform call, plat_window_frame, waits up to half a second and returns zeros when there is no window manager. With zeros, the window's top-left simply sits at the area's corner. A test should open a window larger than the Xvfb screen, under bare X and under openbox and twm. It should check that the outer frame's geometry starts at the screen's origin and that the frame extents match the offset.